The window constructors, FBases and FEmpr among them, now take the program's services handle instead of the old run context, and the tests must follow. In the card-suspension window tests, every FTjtas is still built from the run-context helper, and the fixture comment still says the run context holds the modem. These tests should build each window the same way the program does, so that they check the real construction path. All the existing checks on titles, menu commands, card files, locking modes and a silent clock should keep passing unchanged.

Every test in this fixture builds an FTjtas as `FTjtas w(nullptr, apptest::windowContext())` and then works it through the menus. The card is suspended and lifted, a wrong number is reported once, and touch keys are hexadecimal. The card file is checked, and its dialog in each language, the locking modes are driven by menu and tag, and a silent clock fails. The fixture sets up settings, the clock list, Mirsol and the modem. It also points Mirsol at the simulated clock's port. The modem line carries a comment saying the run context holds the modem beside the clock object.

The need comes from the windows themselves. They now receive a services handle, and the test helper that provides one is `apptest::services()`. So the tests that build windows have to pass that instead. The clock-window tests, the siren tests and the window-language test need the same swap. The language test also passes the handle to FBases and FEmpr, which used to be built with no arguments. I'll check the whole tree for any remaining `windowContext()` callers before I drop the old helper, if it is going away.

I could keep `windowContext()` as a thin alias that forwards to the services helper and leave these files alone. That would give the suite two names for one thing, though, and the fixture comment would go on describing something that no longer exists. Replacing the call at each construction site is mechanical and leaves one way to build a window in tests. I'll also reword the modem comment so it says the services handle needs the modem beside the clock object. That keeps the reason `createModem()` must come before any window is built.

Order in the fixture matters a little. Here the modem is created after Mirsol. In the clock-window test it is created before Mirsol, and the siren test never creates Mirsol at all. The comment only claims the modem must exist beside the clock object, not any order relative to Mirsol, so I leave the order as it is. The language-dialog test builds a fresh FTjtas on each pass of its language loop. Each pass takes a handle from the helper, and I expect it to see the `LENGUAJE` value set just before. That is probably true if the handle reads the global config rather than copying it; I'll confirm that when I look at the helper.

The tests should pin down that nothing visible changes. The window title is "Suspensión de Tarjetas" with number type 1 and "Suspensión de Touch" with type 2. The suspend and lift menu commands reach the clock. Choosing the file option disables the card field, and a missing file name is reported. The lock menu entries put the simulated clock into its locked state and back out. With a silent clock and a short timeout, the commands fail as they did before. None of these assertions need editing; only the construction call changes.

Across the other files the edits match. The table of no-link failures builds FCacheo, FCbioReloj, FTime, FTjtas and FSirenas through the new helper, with the same expected message numbers as before. The siren fixtures and the language-window table change in the same way. One siren case in the failure table now fits on a single line after formatting. That is only layout and changes nothing in the test.